The matchmaking crew start-up steps build the channel-backed URL opener themselves, which ties the matchmaking layer to a platform adapter. The program that assembles the start-up (the app and the probe) should choose the URL opener instead, so the matchmaking code stays free of platform dependencies.

Right now crewServiceSteps includes the platform url_launcher header. Inside the "identity service" step it constructs a ve::ChannelUrlOpener directly over ctx.messenger, then hands that opener to buildDiscordAuthService. That hard-wires a platform adapter into the matchmaking layer. The same inversion appears elsewhere in this set of changes, where preferences get an openPreferences function that the program fills in. So I take the opener as an argument, a UrlOpenerFactory that maps a ve::Messenger& to a shared UrlOpener, and I drop the platform include.

The step still throws logic_error when the messenger is null, and it checks this before calling the factory, so the factory always gets a real messenger. The lambda captures openerFor by value next to services. Both callers, the app's insertCrewSteps and the probe's startServices, now pass ve::channelUrlOpener. A test should use a fake factory and check two things: the factory receives the context's messenger, and the opener it returns is stored in services->urlOpener and passed to the auth service. The null-messenger case should still throw and should never reach the factory.